Key animations keep quaternions as four-component vectors (X, Y, Z, W). To interpolate between two keys, or to turn a matrix into a rotation key, callers have to convert to a quaternion, do the work, and convert back. I'd like slerp and matrix-to-quaternion to work directly on these vector-held quaternions, under the same names, with results identical to the quaternion forms.

Today QuaternionSlerp takes and returns TQuaternion, and QuaternionFromMatrix returns a TQuaternion. Any code holding keys as TVector3D has to wrap each call in VectorToQuaternion and QuaternionToVector. I'll add overloads that do exactly that wrapping, so they inherit the documented behaviour: no renormalisation, no clamping, and the hemisphere negation of AFrom's weight. I'm not writing a separate slerp over the vector fields. Slerp can overload on its argument types. The matrix form can't, because only the return type would differ, so it hands its result back through a TVector3D reference.

One knock-on effect: once a TVector3D overload exists, the existing test call QuaternionSlerp(0.5f, {0, 0, 0, 2}, {0, 0, 0, 2}) probably becomes ambiguous, since braces could build either type. That call has to name TQuaternion explicitly. The new test should check exact equality between each vector form and the manual convert-call-convert path. It should also check that slerping halfway from W=1 to Z=1 gives about sqrt(0.5) in both Z and W. Finally, it should extract a rotation about Y by 0.7 from a matrix both ways and compare the two results.